MemoryImage::ShareRowsOf is hard to follow. It clamps the row count with a nested ternary and derives validity indirectly. Then it fills in fields only to clear them again when no rows are kept. I want the same results stated plainly, so that its edge cases are easy to check.

Right now ShareRowsOf calls Free() and returns early for a missing or invalid source. It then copies rows_ and width and clamps rows into the range 0 to source->height with a nested ternary. It marks the image valid if the result is positive or the source itself is empty. When it is not valid, it sets rows_, width and height back to empty before returning. That undo step only reproduces the state Free() probably already leaves, which I should confirm. I'll compute the kept count with std::clamp first and return before touching any field when zero rows are asked of a non-empty source. That removes the unwinding. After that, valid is simply true. I need to check that std::clamp's header is included.

The behaviour must not move. Negative or zero rows on a non-empty source give an empty, invalid image with no shared source. Rows beyond the height are capped. A zero-height source still gives a valid, empty image that shares it. Tests should pin each of these, plus an ordinary partial share where rows_ and width come from the source. Alongside this, the cache's duplicated wait-and-decode code in LoadOnce and LoadShared is being folded into one helper, Decoded.